The event consumer list and the video manager each carry their own copy of the same in-flight call bookkeeping. A mutex, a condition variable and a vector of consumer/thread pairs mark a running delivery, clear the mark when it ends even if the callee throws, and let a removal wait until no other thread is still inside the callee. The two copies have already drifted in how they erase entries. I want one shared implementation used by both, with the same behaviour, so that a fix only has to be made once.

Today CEventConsumerList::BeginCall checks registration under m_lock and then pushes an InFlight{consumer, thread id} under m_inFlightMutex. EndCall, run from a local CallScope destructor in Deliver, erases the matching entry and notifies m_callEnded. Remove waits on the condition variable until no entry for that consumer exists on a thread other than its own, so a consumer that removes itself from inside EventReceived does not deadlock. CVideoManager has the same logic with ICameraChannel. It also has a named CallScope class and a swap-and-pop erase. Its vector is reserved up front so that a delivery does not allocate.

I'm moving this into a small CCallTracker in infra. It is keyed on const void* so both the consumer and channel pointer types fit. It has Enter, Leave and WaitIdle, plus a RAII Scope that calls Leave from its destructor. Templating on the pointer type is the other option, but it buys nothing here because the key is only compared, never dereferenced. The tracker uses the video manager's swap-and-pop erase, which changes nothing observable because entry order never mattered. BeginCall still calls Enter while m_lock is held. That keeps the invariant that Remove either sees the mark or stops the call, and the tracker's mutex stays ordered after m_lock. In the headers I replace the mutex, condition_variable and vector members with a CCallTracker, fix the includes, and drop EndCall, WaitForCalls, InFlight and CallScope.

For the video manager I still need to check how its CCallTracker member is constructed. The old code reserved kReservedCalls entries, so I have to confirm the tracker's reserved argument carries that over. Tests should pin down four things. Remove blocks while another thread is inside a callback and returns once it ends. Remove returns when called from inside the consumer's own callback. A throwing callee still releases the waiter. A consumer that has already been removed is never called.